The tests for CParallelFor put their opening braces at the end of the line for control statements: the range-for over the schedule cases, the index loop, the run-boundary check, the `c.count > 0` check and the loop over 2000 iterations. The project's style probably wants braces on their own line, as the test function bodies here already have. The test file should be brought in line so it reads consistently and style checks pass, with no change to what any test checks or how it behaves.

In this test file the TEST bodies already open their brace on a new line. The nested control statements do not: the range-for over `cases`, the inner loop over `c.count`, the `if` that starts a new run when `runners[index]` differs from the previous entry, the `if (c.count > 0)` guard before the member-0 check, and the `loop` counter up to 2000 in the many-loops test all keep the brace on the same line. The mismatch is purely stylistic, but it makes the file inconsistent with itself and probably with the project's formatter settings.

I am moving each of those opening braces onto its own line, aligned with the statement. Statements that have no braces stay as they are, such as the `for` over `runsPerThread` with a single EXPECT_EQ and the inner ASSERT_EQ loop. Adding braces to them would go beyond a brace-placement fix. Reformatting the whole file with a tool is another option, but that could rewrap the long `cases` initializer or the streamed messages. I would rather keep this to brace placement so it is easy to review.

Nothing about behaviour changes. The schedule cases, the expected run lengths, the check that each thread has exactly one run, the check that the caller is member 0, and the per-loop counts in `runs` all stay the same. No new test is needed. The existing tests should compile and pass exactly as before. Other test files for the parallel code may have the same style and probably deserve a look.